Root finding, Simpson integration and the sampling run all evaluate the same formula text at many points, and today each evaluation starts from the raw string again. Repeated evaluation of one formula should avoid that redundant work, with faults still reported exactly as before.

Today valueAt takes the formula as a string_view and hands it to evaluatePoint for every x, so each call works from the text again. searchRoot, integrateSimpson and the sampling lambda in run call it, or evaluatePoint directly, in loops that can run thousands of times. The evaluator probably has a PreparedFormula that can be built once from the text and then evaluated per point. So I build one at the top of each caller and add a valueAt overload that takes it. I don't change the existing string overload; other callers may still use it.

Both overloads must report a failed point the same way. Rather than duplicate the check and reportEvaluationFault call, I pull it into a local helper, valueOrReport, that takes a PointValue. The order of evaluations must stay as it is, since a formula that draws random values depends on it. A test should check that roots, integrals and fault reports are unchanged for the same formulas.